Catch messages, such as "X поймал <fish> weight", use the species' nominative name, for example "Окунь". That reads wrong in Russian. After «поймал» the fish name should take the form a species file gives for it, for example "окуня". When a species gives no such form, the message should keep the plain name.

In LocationCatchTick the console line is built from fisher.Name, Text(166), fish.FishName and the formatted weight, and the built line is pushed into g.Cons. FishName is the nominative form, so every catch line is ungrammatical. The same pattern recurs in the bar tale, the online catch board, tournament results and newspaper reports. So I'm routing all of them through one shared GameFunc::CaughtFishName helper instead of patching each string. It takes a name rather than a ClassFish because the board and results only carry the name. The helper matches species names case-insensitively and falls back to the name as given when no caught form is set.

This file needs the fishing/ClassFish.h include for the helper, and I'll re-sort the include block while I'm there. The species-file test should pin down that "caught name" lands in FishCaughtName and is not read as "name". A lookup test should cover a case-mismatched name and a species with no caught form.